When "faces and edges" display is on, the mesh built from a parametric curve is drawn with plain shaded facets and no edge lines, so it doesn't match how the main mesh looks in that mode. The curve mesh should get the same look: lit facets plus grey edge lines. It changes from one paint to the next, so it must be redrawn fresh every time and must never show a stale, cached image. Separately, the grey bounding-box marks are faint and thin and hard to see against the model, and they should stand out more.

Today the only faces-and-edges path is the overload that takes the mesh together with its MeshGLObjects. It syncs the GL objects and compiles the lit facets and grey edge lines into a display list, m_edgesList, exactly once. Later calls replay that list until the GL objects are invalidated by the mesh version. That suits the main mesh, but the curve mesh from g_paramCurve is rebuilt between paints and has no MeshGLObjects of its own. Caching it would either replay stale geometry or force the list to be rebuilt on every paint. So the curve hook currently falls back to drawFacets alone.

I'll move the body that goes inside the list into a separate const overload, drawWithEdges(mesh, smooth, useTexCoords). It keeps the same push/pop of the enable, lighting, polygon, line and current attribute bits. It draws the facets with lighting and normals, then the 0.45 grey lines at width 1.3, going around each facet's halfedge ring. The cached overload then just calls it between glNewList and glEndList, so both paths draw identically and the compiled content does not change. Building the same logic a second time inside the curve code would let the two drift apart. A throwaway display list per paint would gain nothing over immediate mode.

The curve hook needs to branch on view.m_facesAndEdges and call the immediate overload, keeping the old drawFacets path otherwise. The header needs the new declaration. One detail is different: the old branch disabled GL_TEXTURE_2D before drawFacets, and the new branch passes useTexCoords false but does not disable texturing itself. I'll need to check that no texture is left enabled there. The edges pass from each facet visits every interior edge twice, once per side. That is the same as the cached path and is harmless for line drawing.

For the bounding box, I'll raise the mark colour from 0.5 to 0.75 grey and set the line width to 4. The surrounding GL_ALL_ATTRIB_BITS push/pop restores the width afterwards. To check: with faces and edges on, the curve mesh should show edge lines that follow it as it changes. With the mode off, it should look as before. The main mesh's cached drawing should be unchanged.